When a local contact database cannot be opened, or a contact or search fails, the error box shows only the raw exception text. The user should instead see what went wrong in plain words, with the file named and the technical detail last. A damaged or foreign database is the user's own to fix, so no support address should appear.

Right now three catch blocks in MainWindow, in onMainTreeItemSelected, showSelectedContact and onBtnSearchPressed, each pass QString::fromUtf8(e.what()) straight to showError. Someone whose Notes.db is junk, belongs to another program, or is damaged gets an opaque SQLite message with no file name and no hint of what to do. I'll route all three through one helper, showFailure(e), and let it work out the wording from the exception. That keeps the wording in one place instead of having each catch site turn e.what() into text. Whatever recovery each catch does now stays where it is, such as clearing the current index and the selection in the tree handler, or clearing the display for a contact.

The helper probably needs a typed exception, or some data on it, from the local-db layer so it can tell "not a contact database" apart from "damaged" and get at the path. That layer still needs a look. The test should pin down a critical box whose text starts with "Cannot open “Notes.db”: " and then the plain reason. The text must include the native-separator path, and its last line must start with "Details: ". It must not contain "Please contact" or an '@'. The tree selection should end up empty afterwards.